Scripts that do a lot of arithmetic, such as counters, loop conditions and running totals, are slow. Every +, -, *, /, %, ^ and comparison wraps its result in a new number object, even when the next step only needs the plain value or its truth. Reading a literal or a variable as an operand also goes the long way through the generic evaluation. I want arithmetic, and conditions and assignments built on it, to stop creating these throwaway objects. Results, conversions such as strings read as numbers, and error messages must stay exactly as they are now.

Right now the only way to get anything out of a node is evaluateWithContextScriptedObjectInterpreter, which returns a KSRef<KSObject>. PVNumericalOperation overrides just that method, so every operation hands back a boxed number. Its operands are evaluated into objects and then converted. The base lvalueWithContextScriptedObjectInterpreter evaluates to an object and then calls PVPlumeTruth on it. So in a loop condition like i < n, each operand is read as an object, the result is boxed, and the box is then asked whether it is true. An assignment of an arithmetic result boxes the number too.

I will add a value type, PVPlumeValue, that holds either an unboxed float or an object. It can box() on demand and report truth(), where an unboxed number is true when it is not zero. The base class gets two new virtuals. valueWithContextScriptedObjectInterpreter falls back to evaluate. numberWithContextScriptedObjectInterpreter takes a value and turns an object into an operand through PVPlumeOperand. The base lvalue then goes through value().truth(). PVNumericalOperation puts all of its entry points through a single compute() that returns a float. Only evaluate boxes the result. PVAtomicCondition forwards value to its inner condition so the unboxed result survives being wrapped. PVAssignment can check once, in its constructor, whether its expression is a PVNumericalOperation and call compute directly.

Another option is to give every node a number virtual and call it for each operand. That still costs a virtual call and a generic lookup per operand on every run. Most operands are number literals or plain variables, so I classify each operand once in setUp. Number literals keep their float, and PVPropertyListExpression works that float out in its constructor. Plain variables, meaning not "self" and not "PVApp", are read in place. Everything else stays a node. Reading a plain variable needs object->instanceVariables() inline in the header, which is why this header now has to include the component controller header.

The fast path must not change meaning. A variable is read first as the object's script-level instance variable, but only when its name is a key of instanceVariables. Otherwise it comes from the context. A missing value counts as 0. plainNumber only accepts a literal or a variable whose value is a number or none. Anything else, a string for example, returns false. Reading has no side effects, so the caller can then re-read both operands the general way. A string operand still gives its numeric value. Any other non-number still fails with the same Operand1 or Operand2 message text as before. I'll check that operand() reproduces the current conversion exactly, including for comparison operators.

Some surrounding work belongs here too. PVPlumeGet moves somewhere shared so variableValue can use it. A few call sites use it where they used to call objectForKey. isInstanceVariable drops its count() pre-check, because PVPlumeGet on an empty dictionary should just give nothing. I still need to confirm that every caller that needs an object calls box() and does not quietly read a null object out of an unboxed value.

Tests should check that each operator gives the same results as before. That covers literal with literal, instance variable versus context variable with the same name, an unset variable read as 0, and string operands. Error messages must be the same when operand one or operand two is something like an array. Conditions over arithmetic must have the same truth value, including a result of exactly zero. Assigning an arithmetic result must store a number that reads back correctly. Finally, an operand that is a call or a nested operation, or a "self" reference, must still go through its node.